The viewer plays a recording but shows almost nothing of the telemetry stored with it. The G-sensor readouts never move, there is no acceleration graph, the map does not follow the drive, and speed, HDOP and satellite count are not shown next to it. Capture and Print do nothing useful. As the playback position changes, the G-sensor readouts, graph, map marker and GPS fields should follow it, with south and west shown correctly. Capture should save the current frame in whatever format the chosen file name asks for. Print should send the frame shown, scaled to the page.

Today the scripted player in these tests fails every snapshot request, because it returns false whatever it is asked. The speed, HDOP and satellite labels sit empty inside the G-sensor box, and nothing ties the telemetry to the play position. I am giving the delegate a graph in the G-sensor box. The three GPS fields move under a map view, each with a caption. The delegate also needs `captureVideo`, `print` and `showTelemetry`, which replaces the telemetry the way extraction does. The tests drive all of this through `playInfo()->setPosition` and read back label text, `mapScripts()` and the field accessors.

Capture and print need seams, because a test cannot click a file dialog, open a viewer or reach CUPS. I add optional `saveFileChooser`, `urlOpener`, `printPanel` and `printSystem` entries to `Options`, with the desktop services as the default when they are empty. This is better than hiding real dialogs behind an environment flag, because the tests see exactly what was offered and what was sent. The scripted player now writes a small JPEG for its snapshot, as the real player does for a ".jpg" name.

For the G-sensor I map the position to a sample index. With 600 samples, 0.5 lands on sample 300 and 1.0 is clamped to 599. Values print with a sign and two decimals, but zero prints as "0.00", so the test pins both forms. When there are no samples, the labels keep their last text and the graph's values are empty.

The GPS side has more edge cases. The track goes to the page once, as a `setTrack` script when telemetry arrives, and each position change sends a single `setLatLag` with longitude first. Raw ddmm.mmm values convert to degrees, so 4807.038 becomes 48.117300. Speed is shown as stored, with the unit taken from the record's KM byte: '9' gives Km/h and '1' gives Mi/h, and there is no conversion. HDOP shows one decimal. With no GPS records, the page gets a debug script saying the count is zero, HDOP and satellites still follow the NMEA fixes, and speed keeps its last text.

Hemisphere has to come from the record. I use its NS/EW letters, or its own raw sentence when the letters are missing, and never the NMEA fixes, which may not have seen a position yet. A void fix at 0,0 must not move the marker, but its speed still updates. A later record saying N turns the position positive again, so no hemisphere state may linger between telemetry loads.

Capture only runs while a recording is actually playing, so a paused or idle player raises no dialog. The snapshot goes to "tamek_capture.jpg" in a private folder for this run. That folder must not be the temp root, and it must give no read access to group or others and no write or execute access to others. The dialog is titled "Save Settings" and proposes "tamek_capture.png". A ".png" answer is re-encoded, a ".jpg" answer gets the JPEG bytes unchanged, and either way the snapshot is opened. A cancelled dialog writes and opens nothing. Print takes the shown frame whether paused or playing, but only when a recording is loaded. A cancelled panel sends no job. When the printer accepts image/jpeg, the job is that snapshot path with fit-to-page set to "true", and the file starts with the JPEG marker.